The forced-end test starts `/bin/sleep` and sends its error output to one fixed file in the shared system temp directory. That file stays there after the run, and runs happening at the same time can write to the same file. The test should write that output inside its own per-test area and remove the file before it finishes.

ForcedEndIsStartTimeGuarded starts a `bustest::Child` running `/bin/sleep 60` and sends its error stream to `fs::temp_directory_path() / "nuv-prefs-sleep.err"`. Nothing ever deletes that file, so it lingers in the global temp directory. Any other run using the same path, such as a parallel job or another user on the machine, shares it. The fixture already has an `applications_` directory that is probably scratch space for each test. Putting the file there keeps it isolated. I need `fs::create_directories(applications_)` first, because the directory may not exist yet when this test runs.

I keep the path in a local `errors` so I can call `fs::remove(errors)` after the final `forceTerminate` check. A failing ASSERT returns early and skips that removal. Since the file sits in the fixture's area, the fixture teardown probably cleans it up in that case, but I should confirm that. The signal-exit and "gone" expectations stay as they are.